The drawing and dirty-box helpers for falling fragments still take the old `Balls` array and loop up to the old `kBallSlots` constant. Fragment storage now lives in a fragment pool with its own header, so these helpers no longer line up with it. They should work directly on the pool under fragment-oriented names, so callers pass the pool they already hold. What gets drawn and which boxes are reported must not change.

Right now `DrawBalls` walks slots 1 through `kBallSlots` of a `Balls` container twice. The first pass draws the shadow of every enabled ball at `PieceColumn`/`ShadowRow`, and the second draws its piece at `PieceColumn`/`PieceRow`, so all shadows land beneath all pieces. `CollectBallBoxes` does the same walk to append the shadow and piece boxes of enabled entries. Storage is moving to a `FragmentPool` declared in "display/fragments.h", so the header switches its include and both entry points to take the pool. That keeps the storage type's slot count and accessor as the single source of truth, instead of a parallel array and constant. I read slots through `pool.Slot(i)` and bound the loops with `FragmentPool::kSlots`, keeping the 1-based inclusive range the current code uses.

The per-fragment logic stays exactly as it is: the `Enabled` checks, the two-pass ordering, and the three position helpers. The functions are renamed to `DrawFragments` and `CollectFragmentBoxes`, and the header comment is updated to match. Every caller of the old names probably needs updating, and it's worth checking whether `kBallSlots` or `Balls` still has other users. A test should put a few enabled and disabled fragments in a pool, including the last slot. It should then check that `CollectFragmentBoxes` reports two boxes per enabled fragment and none for disabled ones, and that the shadows still render under the pieces.